Text that comes from a server or peer, such as malformed messages, unexpected pages or long session names, can reach the log whole and with its own line breaks. A single message can then flood the log or pass itself off as a separate log line. Every such text should be logged as a short excerpt on one line, and the tests should be able to check that.

The captured log helper in this header can already return the captured text and count how often a string occurs in it. There is no way to ask how long its lines get. The new tests feed texts of thousands of characters that carry a "\nforged line". They need to assert two things. First, no log line grows past a bound. Second, the forged text never begins a line of its own. Counting "\nforged line" covers the second, so I only need a measure of the longest line.

I add `longest_line`, which scans `text()` for line feeds and takes the widest span between them, not counting the line feed itself. It must also count the tail after the last line feed, because a final line may not end in one. If the log is empty, the result is zero. The header needs `<algorithm>` for `std::max`. A callback on each line would be more general, but the tests only compare against a bound. The callers check it with `EXPECT_LT(..., 1000u)` alongside the excerpting of server texts in other files.